The workbook tests cannot exercise .xls files: the tests do not run beside the reader program, which is where it is looked for by default. We also have no small fixture that expands into very long cell text. Tests need both so that .xls import and the cap on cell length are covered.

Today the fixtures header offers a path helper, part listing and replacement helpers, a decompression bomb and file I/O. Nothing points .xls reading at the built reader program. By default Workbook looks for that program beside itself, and test binaries do not live there. Rather than have each test set the program path, I add one fixture call that passes the build-time path, PALLORA_XLS_READER, to Workbook::setXlsReaderProgram. TestWorkbook calls it once in initTestCase, and the CLI test's "xls" row probably depends on the same reader being reachable.

For the cell-length cap I want a small file whose text becomes huge only once it is read. So oneSharedString takes libreoffice.xlsx and replaces sheet2 with 187 answer cells, F2 onward, each pointing to shared string 0. It keeps the Pallora marker in Z3 and sets that one string to `length` characters. Tests should pin both sides. With 4 MB the file stays under 16 KB, and the import is refused on F2 as CellTooLong. With 64 characters, the limit itself, the import still reads.